During batch conversion, deciding whether a source is "really" a JPEG (for lossless crop, the unreadable-file message, the original-quality estimate and EXIF keeping) re-sniffs the source file on disk after it has already been loaded. That costs another read, and it can disagree with the load itself if the file has changed or gone in between. Conversion should instead rely on the type the content was detected as when the file was loaded.

Today TImgIO::LoadFromFileByContent calls IEDetectFileFormat and loads by the detected type, or by the extension when detection yields fcNone, but it throws the detected type away. So the batch converter calls IEDetectFileFormat on J.Source again in UnreadableStatus, in ConvertPage's lossless check and in the JPEG save path. I'll make the method return that type. I declare it outside the try, initialised to fcNone, so anything thrown still leaves a defined answer. Exceptions stay swallowed as before. The header comment should say that fcNone means the extension chose the reader.

Callers need updating. ReadPage stores the result in a new field on the run, and the other checks read that field instead of touching the disk. That also makes the FastFileExists guards unnecessary. The multi-page stream branch never sets the field, so it stays 0. That branch probably needs a look. The quality estimate and the EXIF choice move into ApplyJPEGOptions; the estimate is driven by the params record's FileType and FileName, and the EXIF choice by JPEGKeepEXIF. Tests should pin three things: a PNG named .jpg gives no estimate, a record with no file keeps the configured quality, and JPEGKeepEXIF maps to jmSource or jmNone.